The camera dialog inside the plugin has its own copy of the thumbnail grid's behaviour: clicks, shift-click ranges, scrolling, and which commands are enabled. This code lives apart from the standalone browser, so the two can drift, and the plugin's grid handling has no tests. The plugin dialog should behave exactly as the browser does. A plain click selects one image and empties the typed "to" range. Shift-click extends the selection. A click past the last image does nothing. The commands stay disabled while the scroll bar moves and come back once the new page has loaded.

Right now the plugin's Dialog struct carries its own session, grid state, click memory, busy and load flags, and bitmaps. Next to it sit helpers such as Enable, SetEditQuietly, RedrawGrid, UpdateScrollBar, EnableIdle and DisableForWork. They re-implement what the browser's dialog does over the same CameraBrowserState and grid-drawing code. The rules are the same in both places: which controls are enabled while idle, how the scroll bar is set from ScrollFor, and how clicks turn into selections. Because they are written twice, a fix in one dialog does not reach the other.

I plan to make the plugin's Dialog derive from a shared GridDialog and keep only what is specific to the plugin. That leaves the host window, the camera session, the exit state, the focus, and the next image to fetch. Clicks, scrolling, enabling and palette handling then come from the shared base. I prefer this to patching the plugin's helpers to match the browser, because it removes the duplication that caused the drift. The plugin dialog's header will include the grid-dialog header instead of the resource-id header, so its users probably still get the control ids through that route. That needs a check when it builds.

The plugin's flow tests only exercise palette messages today. I want a test that drives the grid through the real plugin entry point. It opens a camera with 18 images, uses the connection hook to post Preview, and waits for the thumbnails to appear. It then types 3 and 4 into the range edits and clicks the second grid button. That should select only image 2 and leave the to-edit empty. Next it holds shift and clicks the fifth button, which should select images 2 through 5. Shift has to be faked. I will use the key-state source hook with a small function that reports VK_SHIFT as down when a global says so, and I reset the hook to null afterwards so later tests are unaffected.

Scrolling is the next case. After sending SB_BOTTOM to the scroll bar, Preview, Exit and Transfer must all be disabled, because the commands wait while the bar moves. After SB_ENDSCROLL the page load runs asynchronously, so I wait with dialogs::WhenReady until first_shown is 5 and Exit is enabled again. At that point page[13] should be 18 and page[14] should be 0, which means the last image sits at the bottom and the slot after it is empty. Transfer should be enabled again, since a selection still exists.

The edge case I care most about is a click on a grid button with no image behind it. Clicking button 14 on that last page must leave the selection at 2 through 5. The test ends by posting Exit, so Start returns kUserCanceledErr and Finalize returns 0.

The browser's own tests get the same checks on their side. They cover a click past the end leaving the selection alone, the commands disabled during SB_LINEUP and restored after SB_ENDSCROLL, and the palette redraw cases. Together these pin both dialogs to one behaviour, and a screenshot of the plugin dialog taken after the shift-click gives a visual record of the selection.